Running programs that call functions or declare variables inside loops is slower than it should be. Every call and return, every declaration and every traced step redoes work whose answer never changes during a run. Examples are looking a function up by name, splitting and trimming a declaration's names, rebuilding record text only to see whether it holds "⇒", and allocating a saved frame on each return. Long runs should go faster, with the same trace output, the same error messages and the same undo behaviour at error stops.

Today each return in `llamar_funcion` moves the popped frame into a heap allocation in a `deshacer::Desapilado`, only so that `revertir_cambios` can push it back if the run stops on an error. I'll assume at most one return happens between two gates. So a single optional frame kept on `Interprete` is enough, and `Desapilado` becomes an empty marker. I'll put the pop, the stash and the marker in one `desapilar` helper so they can't drift apart. The risk is that invariant: if two returns could ever fall between gates, the second would overwrite the first. That is worth a check in the gate logic.

`indice_funcion(programa.functions, ...)` runs on every call and on every declared name, and it probably normalizes the name each time. I'll build the function keys once in the constructor with `clave_nombre` and compare against them with `tiene_clave`. `k` must keep the same indices, so that `k == 0` still means Main. Declaration names are split and trimmed again on each run of the block. I'll cache them per block in `nombres_` the first time the block runs, and `texto_registro_en` will read the same list. That is fine because registration only happens after the block ran.

In `registrar_traza`, the arrow check builds the full record text. For Declarar and Llamar that text is made only of the block's own texts and a size, so I'll remember the answer per block in `flecha_fija_`. For Retornar, the arrow can only come from the return variable's name or a text value. For Texto, it can only come from the string value. Tests should pin identical traces when names or text values hold "⇒". They should cover declared names with stray spaces or empty pieces, case variants of function names in calls and declarations, and an error right after a return inside a function, which must restore the caller's frame.